The Drives list, activity, transfers and problems in the app model are plain vectors. Each one has only a single "changed" signal, so any view showing them has to throw the whole list away and rebuild it on every update. That loses scroll position and selection, and makes the lists flicker as items arrive. Each of these four lists should also be available as a Qt item model that reports which rows were inserted, removed, moved or changed. The existing vector accessors and change signals must keep working, and at every signal the vector and the item model must hold the same content.

Right now `AppModel` keeps `drives_`, `activity_`, `transfers_` and `problems_` as `std::vector` members. Their setters follow the rule described in the header: `setX` compares with `operator==` and emits `xChanged()` only on a difference. `mutateDrives` edits `drives_` in place and always emits. Other parts of the model read the members directly. The poll loop passes `drives_` to `restartDeadVolumes` and `reconcileMounts`. `refresh()` walks it to collect reading ids. `setupStep`, `statusKind`, `statusTitle` and `statusDetail` check `drives_` and `problems_`. Nothing below the level of "the whole list changed" is ever reported, so a list view can only reset itself.

I don't want to keep the vector and add a mirrored item model next to it, because the two would have to be kept in step by hand at every write. Instead each list becomes a list model member that owns the rows: `driveList_`, `activityList_`, `transferList_`, `problemList_`. The existing getters return `rows()` from those members, so every reader still gets a `const std::vector<T>&` and needs no other change. `setRows` works out the row-level differences, announces them, and returns whether anything changed. The setters then become `if (xList_.setRows(std::move(value))) emit xChanged();`. That keeps the "emit only when different" rule, and the row announcements always come before the list's `xChanged()`. I'll note this ordering in the header comment next to the change rule.

The in-place mutator needs care. `mutateDrives` can no longer hand out the stored vector, because edits made that way would skip the row announcements. So it copies `rows()`, runs the callback on the copy, and passes the result to `setRows`. It still emits `drivesChanged()` unconditionally, as the "mutateX always emits" rule requires, even when `setRows` finds nothing to announce. If there are in-place mutators for activity, transfers or problems elsewhere, they need the same copy-then-set treatment. I still need to check for them.

The direct member uses in the status, setup-step, refresh and poll-loop code switch to `drives()` and `problems()`. The header gains the four model includes and non-const accessors `driveList()`, `activityList()`, `transferList()` and `problemList()`, so views can bind to them. One thing I want to check: `restartDeadVolumes(drives())` is awaited, and it receives a reference into the model's storage. If `setDrives` runs during that suspension and `setRows` reallocates, the reference could dangle. Before, the same was true of `drives_`, so the risk is probably unchanged. It still depends on whether that coroutine copies its argument, which I should confirm.

Edge cases for `setRows`: going from empty to a non-empty list and back, lists that differ only in order (these should come out as moves or a clean remove/insert), rows whose identity stays the same but whose content changed (these should give dataChanged, not remove/insert), and an equal list, which must announce nothing and return false. There is also the reentrancy promise. A slot connected to a row signal must see a model whose contents are consistent with that signal. And `drives()` must equal the model's rows whenever `drivesChanged()` fires.

Tests should check these things. A setter given an equal vector emits neither row signals nor `xChanged()`. A setter given a different vector emits the row signals first and then exactly one `xChanged()`. At that `xChanged()`, the vector accessor matches what the model reports row by row. `mutateDrives` with a no-op callback still emits `drivesChanged()`. `statusKind` and `setupStep` behave as before with drives and problems set through the new path.